When Orvant starts while another start holds the account's store lock or claim lock, it just sits there silently for up to the wait bound. To the user it looks hung. Each wait should print one line saying what it is waiting for, and for the claim lock, how long at most. A stop that comes during the claim should wait for the service's answer and then for the save, each under its own bound. The save's bound should be counted from when the save begins, so a slow answer cannot use up the save's time.

Today `claimAndKeep` calls `FileLock::acquire` on the claim lock file with `config_.claimLockWaitSeconds`. That call blocks with no output. The store lock behaves the same way before the store is read afresh. The user has no sign that another start is the cause. The stop handling around the claim probably uses a single uninterruptible section built from one claim notice. I need to check how its bound is shared across the claim answer and the save.

For the locks, I first try to acquire with zero wait. Only if that fails do I report the wait and then wait the full configured bound. That way an uncontended start stays quiet, and the line appears only when there really is a wait. If the other holder lets go between the two attempts, the second acquire just succeeds at once, which is fine.

Output goes through a small private `say` helper that calls `config_.say` only if it is set, so callers without a sink still work. The bound is stored in seconds as a double, so I add a `secondsText` overload that rounds to milliseconds and reuses the existing formatter. For stops, I split the notices: one for holding on the claim answer, one for holding on the save, and a "given up" text for each that tells the user what is lost. The header comments on the class and on `claimAndKeep` should describe the new messages and the two bounds.

Tests should cover these cases:
- With the claim lock held elsewhere, exactly one waiting line is emitted before the wait, and it includes the formatted bound.
- With no contention, nothing is said.
- With `say` unset, nothing fails.
- A stop during the save waits up to the save bound measured from the save's start, not from the claim.